Saving settings can produce an XML or plist document nested more deeply than the XML parser will read back. Such a file saves without complaint but cannot be loaded again. Writers should refuse a settings tree too deep to be read back, rather than write it.

The XML helpers already give writers checks that keep output loadable, such as ValidateNodeName and IsValidXmlText. Nothing checks nesting depth, though. libxml2's parser rejects an element once it has more open ancestors than xmlParserMaxDepth, unless the "huge" option is set, and our readers never set it. I want one helper, MaxElementDepth, that says how many element levels a readable document may hold: the ancestor limit plus one for the element itself.

I read the library's xmlParserMaxDepth variable rather than hard-coding a number, because the limit can differ between libxml2 builds. That variable needs parserInternals.h. It is unsigned, so I clamp it below INT_MAX before adding one, which keeps the int result from overflowing. I should check that <algorithm> and <climits> are already pulled in for std::min and INT_MAX.

The callers are GetXMLString, SaveXMLToFile and GetPListString. The plist path takes one level off the limit for its wrapping "plist" element.

Tests should cover both sides of the limit. A tree at exactly the allowed depth should write and parse back. A tree one level deeper should be refused, for both the XML and the plist writers.